Lines on the canvas are sometimes drawn in the wrong place. A very steep line whose ends lie near ±1E+38 (a single's range) can fail to cross the middle of the window, even though a line from (-10, -3E+38) to (10, 3E+38) plainly should. Ordinary lines are also not placed exactly: the pixel that holds a point of the line is not always painted, and a horizontal line drawn with the 2-pixel pen should cover its own row and the row above it. Whatever the coordinates, drawing must stay quick.

Today `rasterLine` clips the segment to a margin of `penWidth_ + 2` around the image with a Liang-Barsky `clipSegment`, floors both clipped ends to pixels, and walks between them with Bresenham, calling `plotDot` at every step. The clipping is parametric. It computes t = q/p against each edge and then rebuilds the ends as x1 + t·dx. When y1 is -3E+38 and dy is 6E+38, t comes out near one half, and y1 + t·dy carries a rounding error on the order of 1E+22. The clipped end is meant to sit on a boundary a few hundred pixels wide, so the error alone can put it anywhere. The steep line then lands far from where it belongs, or is rejected outright.

I'll switch to Cohen-Sutherland with outcodes. The endpoint being clipped gets the boundary coordinate exactly. Its other coordinate comes from x1 + (x2−x1)·((yhi−y1)/(y2−y1)). Only the ratio is large/large, and it is accurate to relative precision. Multiplying it by a small span such as 20 keeps the error tiny. The Liang-Barsky code offers no way to keep that exactness because every output passes through t·d.

A few cases need care. The division cannot hit a zero denominator: when both ends lie on the same side of an edge, c1 & c2 is non-zero and the segment is rejected first. I still check that each new point is finite, and I bound the loop at 8 rounds, returning whether both codes ended up zero. The existing check on non-finite input stays at the top, so infinities and NaNs are dropped before any arithmetic.

The second problem is placement. Bresenham between floored ends traces a pixel line that can drift up to a pixel from the geometric one. I can't promise that `pixelAt` of a point on the line is painted, and I'd rather not rely on how `plotDot` spreads a dot of width w. So I'll rasterise directly. I pick the major axis by comparing |dx| and |dy|. At each pixel centre c+0.5 between the clipped ends, I compute the exact minor coordinate, round it, and fill w pixels starting at lround(minor) − w/2. Writing through `scanLine` with bounds on both the major index and the span keeps everything inside the image. For w = 2 and a horizontal line this paints the line's row and the row above, which is what the new width check expects. When both ends coincide, the x-major branch takes the dx == 0 path and uses py1. A segment shorter than a pixel might cover no pixel centre, so I'll still `plotDot` both floored ends to leave a mark. `endPainter()` stays at the start.

Speed still rests on the clip. After clipping, the walk covers at most the image size plus the margin along the major axis, however wild the input.

Tests should cover the mapping and pens: a point and a diagonal hit the pixel `pixelAt` reports, while an off-diagonal point stays white. A horizontal line with the 2-pixel pen is black one row above its pixel and white two rows above and one below. The wild coordinates matter most. Lines to ±1E+30 and ±3E+38, ends at infinity or NaN, huge circles, and far-off text must all finish quickly, and the ±3E+38 line must still paint the pixel at the origin.